When the mail log cannot be written because a plain file occupies the log folder's name, writing the log fails silently. Callers cannot tell whether the log was written, where the trouble lies, or why. The write should report success or failure, the offending path, and a readable reason, so the problem can be shown to the user.

Today writeLog returns nothing the caller can use. In the case where a file blocks MailLog::LogFolderPath(), it creates no folder and no file, and the test can only check that the folder holds nothing but the blocker. That "no fuss" behaviour leaves the user with a missing log and no hint why. I want writeLog to return a MailLog::LogResult carrying a written flag, the path that caused the failure, and a reason string. This is better than a bare bool because the UI needs to name the culprit path and explain it. For this case the path should be the log folder path itself, not the day folder or the .eml file, and the reason should be "フォルダではありません".

Other failure points, such as creating the day folder or writing the file, probably need their own path and reason too, and the success path should set written to true. Every caller of writeLog still needs a look so the result gets surfaced rather than dropped. The test should still check that nothing else is created, and it should also pin down that written is false, along with the exact path and the exact reason text.